Start-up is slow because of how the constant table is built and searched. Every constant added moves the whole name and value tables to a bigger block one entry at a time, and the built-in and platform constants alone number in the hundreds. Each lookup by name also compares against every entry in turn. Adding constants and looking them up should be fast. The results must not change: when two constants share a name, the later one still wins. Every entry must survive the table's growth, and freeing the table must leave it ready to be filled again.

Right now Code_Constant_Add computes ConstantCount + 1 and reallocates both ConstantNames and ConstantValues to exactly that size on every call. That means a full move of both arrays per constant. The table is filled at start-up with hundreds of built-ins before any user constants arrive, so this cost adds up. On the lookup side, Code_Constant_Find keeps its earlier checks, then scans from ConstantCount - 1 down to 0 with strcmp. Walking backwards is what makes the later of two equal names win. That rule is pinned by an existing test, so any replacement has to keep it.

For growth I'll track a capacity separate from ConstantCount. The first allocation will be 512 entries, which the built-in and platform constants fit into, and after that capacity grows by half again each time. With 436 built-ins that means the arrays grow at counts 512 and 768, and 1136 entries fit in a capacity of 1152. For lookup I'll use the shared NameIndex, the same helper the built-in variable table is moving to. It stores entry numbers and reads names back through an accessor. Because it never holds pointers into the arrays, it stays valid when the arrays are reallocated. It also avoids keeping a second copy of every name, as a separate string map would. Its TakeLater mode keeps the current rule that the newer of two equal names wins. The built-in variables use KeepFirst, which matches their old forward scan.

On edge cases: a null name is still stored as an empty string, and the entry must be added to the index only after its name has been duplicated into place, because the accessor reads ConstantNames. Code_Constant_Free has to set the capacity back to zero and clear the index. If it didn't, a second fill after a free would skip the first allocation or find stale entries. A null name passed to Find is probably handled by the earlier checks or by NameIndex, but I should confirm that. Code_Constant_Lookup may still do its own linear scan, so it needs a look too.

The test should load the built-ins, add 700 numbered constants, and check that ConstantCount is 1136. It should check that "self" and "ds_type_queue" keep indices 0 and 435. Names added on either side of each growth point (k75 and k76, k331 and k332), plus the first and last, should resolve to 436 plus their number and carry their values. A built-in such as c_red should still read 255 afterwards.